GlobalAlloc currently hands out blocks of 2 GiB or more whenever memory allows, which a real 32-bit process never does. Requests of that size should fail with null, and the header comment should document this refusal alongside the other failure cases.

The header comment says GlobalAlloc returns null only for flags other than GMEM_MOVEABLE and GMEM_ZEROINIT, or when memory cannot be had. In BlockTable::add the only size check compares the request against limit_ minus used_. With no limit set, limit_ is the maximum SIZE_T, so a request such as 0x80000000 gets through and the code tries a real zeroed allocation. That does not match a 32-bit process, where no block reaches 2 GiB. Callers probably rely on such a request failing.

I will cap a block at 0x7FFFFFFF bytes and check the cap before the limit check. Then 0x7FFFFFFF itself is still allowed, and 0x80000000 and anything larger return null. Since huge-but-legal blocks are still zeroed, I am also switching to calloc, which can supply zeroed pages without touching them. The array unique_ptr then needs a deleter that calls free. The comment gains the 2 GiB case. A test should assert that GlobalAlloc(GHND, 0x80000000) returns null.